Restarting the COM server hands its stored command line straight to a program start. When that line names no program, or a first word that only holds blanks or contains a NUL, the code still tries to launch something. I want the reading of that line to be testable on its own. Lines that name no real program should give a clean failure.

Today RestartComServer splits the command line with QProcess::splitCommand, which treats blanks as separators, double quotes as grouping and an unbalanced quote as running to the end. It returns false only when the list is empty, then starts the first word in that word's absolute folder. A first word that is blank after trimming, or one holding a NUL, gets passed on as a program anyway. All of this is buried inside the restart, so it can only be checked by actually restarting a server.

I am pulling the parsing into a function in the header, ComServerCall. It returns an optional TProgramCall holding the program, its arguments and the folder. It gives nothing for an empty, blank or NUL-holding first word, since no file name holds a NUL. RestartComServer then just starts the call if there is one. I keep splitCommand rather than writing my own splitter, and I document its rules in the header comment. Tests should cover quoted paths with spaces, an unbalanced quote, an empty or blank line, a NUL in the program, and a folder that is the absolute path of the program's folder.